The prompt panel is wired to the rest of the app through public callback and provider members, and the request runner sets them itself. That is why the runner needs the saved-prompts store even though it never sends anything saved. Any code can also reach into the panel's buttons and input field. The application should own the wiring instead: the panel announces what the user does, gets its history and saved-prompt rows from sources given when it is built, and keeps its widgets private. The chat-history list, saved-prompts order and Clear Chat History must keep working and stay under test.

Right now the panel has assignable members: onSubmitWithContexts, onCancelChat, historyProvider, savedPromptsProvider and clearChatHistoryHandler. RequestRunner::installPanelCallbacks fills them in. That is why the runner's Dependencies include a SavedPromptsStore, and why the request-runner tests have a panelProviders case. The panel also exposes historyButton(), savedPromptsButton(), addContextButton(), input() and submitButton() as public accessors. The app-delegate tests use them to check that the buttons follow the stores, and this test file includes ChipButton.h for that reason.

The fix I want is for PromptPanel to emit signals for submit, cancel and clear-history. The two lists come from a sources object passed to the constructor, with one function for history turns and one for saved prompts. AppDelegate builds the panel with sources that call its own historyTurns() and savedPrompts(). It connects onSubmitWithContexts to RequestRunner::submitPrompt, and it probably connects the other signals in the same way. The runner then no longer needs the saved store at all.

I could keep the std::function members and only move who assigns them. That still leaves any caller free to overwrite them. It also keeps the problem of a slot holding only one listener, while the tests need to watch the same events the app reacts to. Signals let a test connect its own recorder next to the real wiring. The button accessors go behind a test-only helper, test::parts(panel), so production code cannot reach into the panel's widgets, but the tests can still check which buttons are enabled. In this file that is a direct swap from panel.xButton() to test::parts(panel).xButton(). The ChipButton include can go, and PanelParts.h comes in instead.

Because the providers leave the runner, the coverage the runner's panelProviders test gave has to move to where the providers now live, which is the delegate. I'll add panelListsAndClearChatHistory. It writes 150 user turns straight to ChatHistoryStore::defaultURL() as a JSON array before launch, so the store loads real data from disk. It then checks that historyTurns() returns 100 entries, from "turn 50" to "turn 149". That pins down both the cap and that the newest turns are the ones kept, in chronological order. For saved prompts it adds an older one and then a newer one, and expects savedPrompts() to list the newer first. Last, it emits clearChatHistoryHandler on the panel and checks that both history().turns() and historyTurns() are empty. That proves the delegate's connection reaches the store, not just that the panel emits the signal. This needs QFile, QJsonArray and QJsonDocument. It also relies on toJson for ChatTurn being reachable from the test, which I still need to confirm.

There are edge cases to keep in mind. The sources function may be empty, and the panel tests build a Desk without sources to cover lists with nowhere to take rows from. The file written before launch must land in the per-test folder the fixture sets up, or it will leak between tests; I need to check that defaultURL() resolves there. The saved-prompts check uses a fresh SavedPromptsStore. That is fine only if it shares backing storage with the one the delegate reads, which the existing buttons test already relies on.

Other places must follow. The request-runner test's Shell now connects the panel's signals to the runner itself and gives a history-only source. It drops installPanelCallbacks and the saved store. The panel tests switch to signals and setHistoryAvailable. The hot-key test keeps its addContextButton check, now through test::parts.